Custom cursors 20 (accusative words) and 21 (speaking words) are read and decoded from disk as soon as they are registered at startup, yet only the lesson windows ever show them. They should be read only when first needed. A missing or unreadable file should still give the plain arrow.

Right now LoadCustomCursor opens the file at once, parses it with ParseCursorFile and stores a QCursor in the Cursors() hash. CustomCursor only looks that number up and falls back to Qt::ArrowCursor. That puts file reading and pixmap creation on the startup path for cursors that may never appear. Instead I'll have LoadCustomCursor only record the path in a separate number-to-path hash. It also drops any cached cursor for that number, so loading a new file takes effect. CustomCursor then reads, parses and caches on the first request. I'll cache the arrow too when the file is missing or bad, so a broken path isn't retried on every call. The header comment needs to describe this behaviour.

The existing test only covers the missing-file case. I'll extend it to write a real cursor file with WriteCursorFile into a QTemporaryDir and register it under 21. The test then checks that CustomCursor(21) gives a Qt::BitmapCursor with hotspot (2, 3), while the nonexistent path for 20 still gives the arrow.